In flight, the HUD does nothing. Targets never get selected, so the closest-target key, target cycling and clicking a contact have no visible effect beyond the selection sound. Missiles also lock with no target handed over. The jump to another system can be ordered but never plays out: there is no countdown, no fade, no arrival, and no title naming the new star. Wire the HUD and the jump sequence into the flight frame so that targeting, missile locks and jumps between systems work as the player expects.

Right now the world update runs the beams, missiles, system manager and lens flare. Where the HUD and the jump sequence belong there are only placeholder comments. The player-control code already plays the selection sound for the closest-target request and for each step of the scroller, but nothing selects anything. The missile trigger calls lockMissiles(true) without telling the ship what to lock on. The pointer-up handler passes clicks to the star map and drops everything else. The header now owns a HUD manager, a warp cloud and a jump sequence, with isJumpingOut/isJumpingIn and doJumpOut/doJumpIn in place of the old startJumpOut/startJumpIn flags. So this file just has to call them.

In processWorld I'll process the HUD after missiles, so it sees the frame's projectiles and ships, and before the system manager. Each jump phase runs only while its predicate holds, with the same trace calls as the rest. The jump state lives in the sequence objects, not in flags here, so the old booleans go away. In processPlayerControls, hud->selectClosestEnemyTarget() goes after the request flag is cleared. hud->cycleTarget gets the scroller direction at the same point where the quarter-second timer resets, so holding the control still repeats at TARGET_SCROLL_SECONDS. While the missile trigger is held, I hand the HUD's selected index and type to setMissileTarget before each lockMissiles call. That way a change of selection mid-hold follows through, rather than a target being captured once at press.

Clicks need care. The HUD wants window pixels counted from the bottom left. The main loop turns touch events a quarter, so the raw fields are passed as (touch->y, touch->x) and not the x, y the star map uses. I'll only forward a click in plain flight, meaning not paused, not pauseControls, not on the title, and not in the system map, so a click on a menu or the map can't also pick a target.

The GL test should run the real frame with a test clock at 1280x720. It should check that a jump ordered from the radial menu, with Antimatter in the hold and a course plotted, counts down, fades out, arrives in the new system and shows its name. It should check that boosting draws the warp tunnel, that clicking a planet selects it, and that the next-target key moves the selection. The fade, the title and the tunnel frames get saved for a person to look at. A benchmark with full target lists helps keep the HUD's cost in the frame visible.